The file-dialog test helpers, the check that a shown dialog is a file dialog and the helper that chooses a path in it, sit in a header local to the bank dialog tests. Other GUI tests, such as the main window tests, need the same answers to file dialogs. The helpers should live with the shared dialog-answer support so any test can use them.

Today OnFiles and ChooseFile are declared beside FileDialogFlags in a bank-dialog test header, at global scope, and they reach into TestSupport for DialogAnswers::Check and RunEventLoopUntil. OnFiles wraps a check so it asserts, via dynamic_cast, that the dialog is a wxFileDialog. ChooseFile sets the path and then spins the event loop for up to 5000 ms until GetPath matches, because GTK's chooser only takes the path after it has read the folder. I move both into the TestSupport namespace in the dialog-answer header. There they sit next to EndWith, and Check can be used without a namespace prefix.

The header needs only forward declarations of wxFileDialog and wxString. The implementation file includes wx/filedlg.h and event_loop.h. FileDialogFlags stays where it is, since it is specific to the bank tests. The bank tests now call TestSupport::OnFiles and TestSupport::ChooseFile. Their existing answers to file dialogs, with both wxID_OK and wxID_CANCEL, should still pass unchanged. That shows the move keeps their behaviour.